Several GUI source files give file-local helpers very generic names, such as a `play` function in the basic screen code and a `root` string in the options screen code. When these sources share one translation unit, or sit beside other functions of the same name, the names clash or become ambiguous. Each helper should get a distinct name that says what it does, with no change in behaviour.

Today the basic screen source defines `play(const BasicScreen&, const std::string&, bool)` in an anonymous namespace. It asks the screen system for the app and calls `play_music` with the playlist and random flag. `set_playlist` calls it when the path changes, and `on_activated` calls it when a playlist is set. The anonymous namespace only keeps the name out of other object files. When sources are compiled together, probably in a combined or unity-style build, another file-local `play` in the same unit causes a redefinition error or a confusing overload. The options screen's `root` constant has the same problem.

I rename the function to `play_screen_music` and update both call sites. I prefer this to wrapping each file in its own named namespace, because it is a smaller change and the name now states the purpose. The other colliding helpers, such as `root` becoming `options_root`, need the same treatment. A build of the affected sources together should pin this down. Behaviour must stay the same: an unchanged path is still ignored, and activation still replays a non-empty playlist.